The same "measure with vsnprintf, resize, format again" code is copied across the logging code, ColorPrintf, CModuleLog::Write and the directory-compare messages. The copies already disagree on error handling and out-of-memory behaviour. Formatting printf-style text into a string should live in one shared runtime place so every caller behaves the same way.

In this file, AppendLocked writes the level and tag into s.buffer and then formats the message in place. It calls vsnprintf on a va_copy to get the length. If the length is positive, it grows the buffer by n+1, formats into the tail, and trims off the terminator. The other copies differ. CModuleLog::Write catches bad_alloc, rolls the buffer back and returns -1. dir_compare_detail::Format builds a fresh string. ColorPrintf does the same into a local. Keeping these in step by hand is fragile.

I'm adding a runtime helper, tee_append_vformat, which appends into an existing string and returns the length or -1. I'm also adding tee_format, which returns a new string. An append form is needed, not only a returning one, so this buffer and CModuleLog's avoid an extra copy. The helper must copy the va_list before measuring, because args is used again. On out-of-memory it must leave the existing prefix untouched, as CModuleLog expects. Every Format call site in dir_compare moves over, and the old namespace function goes away. Tests should check that text is appended after existing content, that an empty result leaves the buffer unchanged, that the returned length is correct, and that long strings format fully. The trailing-newline check in AppendLocked stays as it is.